When two computers start the program against the same database server, the upgrade step has gaps. A newer program can take the upgrade turn, upgrade the database and give the turn back after this start checked the version but before it took the turn. Unless this start had to wait, it then runs its older upgrade over the newer schema. Any error box shown during the run appears while the turn is still held, so other computers stay blocked behind it. And when a wait for another computer times out, the user is not told what to do if that computer died in the middle of its upgrade.

Today `ExecutarNaVez` checks the program's version against the database a second time only when `esperou` is true, meaning this start had to wait for someone else's turn. If the turn was free, it goes straight to `FormCreate`. But "free when I asked" does not mean "nothing happened since my first check". A newer program can start, take the turn, upgrade the schema and release it, all before this start reaches the turn. So the version has to be read again under the turn every time, waited for or not. A refusal then returns false without running `FormCreate`. Likewise `Executar` ends with an unconditional `return true`. I want it to read the version again at that point too, through a fresh `TFrmAtualizaBanco(AConexao, AAjuste).ConferirVersaoDoPrograma()`. That catches a newer program that upgraded between the check and the lock on that path. I skip the check when the connection is no longer open, since nothing can be read there and whatever closed it has probably already spoken.

The second problem is the message boxes. Everything shown during the run is modal: a failed script, the form's own error box in the `FormCreate` catch, and now the version refusal. While that box waits for a click, this computer still holds the database's turn. Every other computer is stuck in its wait behind it and may even hit its timeout. I could move `vez.Liberar()` before each message, but the messages come from several places, some deep inside the runner. The cleaner way is a scoped holder, `TMensagensAdiadas`, alive for the whole run. Messages raised inside that scope are held and only shown after the turn is released. Because the block calls `vez.Liberar()` before the holder goes out of scope, the held messages are shown after the release.

The `FormCreate` catch calls `MessagePresenter` directly, so it has to join the holder explicitly. I wrap the box in a lambda that captures the text by value, since the exception is gone by the time it runs. I hand that lambda to `TMensagensAdiadas::Reter`, and call it directly when `Reter` reports that no holder is active, so a `FormCreate` outside the turn still shows its error at once. I still need to confirm that `TSistemaMensagens`, which the refusal and the runner's messages go through, honours the holder as well. Otherwise those boxes would still block the turn.

Third, `MensagemEsperaEsgotada` only says to reopen when the other computer finishes. If that computer was switched off mid-upgrade, the server keeps its turn until it drops the dead link, which can take hours. The message should say that restarting the Firebird server ends this at once, and the comment notes that the upgrade then resumes where it stopped. The header's comments for the message pair and for `Executar` need matching updates.

Tests should pin down several things. A start that got the turn without waiting still refuses, and skips `FormCreate`, when the database became newer in between. `Executar` returns false in that case, and true when the connection is closed. An error raised inside `FormCreate` under the turn is not shown until after `Liberar`, so that a second start can take the turn while the box is still pending. Finally, the timeout message contains the restart advice, with "ao lado" as the fallback for an empty computer name.